The overlay item tests are long and repetitive. They restate slide fixtures in two tests and check one field per line, and the rectangle and pass-through checks are a hand-written sequence of mutations on one or two effects. That sequence tests only some flag combinations. The preview test saves and restores the preview manager global by hand, so an early exit leaves it changed. I want these tests shorter and table-driven, with every case checking both flags. I also want the globals restored when the test's scope ends, using the same helper the other test files share.

Today `TimingFadesAndFlags` checks eight fields of `Item(2)` with eight separate `EXPECT_EQ`s. It then builds one `OverlayEffect` for the rectangle cases and mutates it step by step. It asserts `IsRectangle` there, and `IsPassThrough` only once. A second effect `p` covers the pass-through cases through more mutations and a reset to `OverlayEffect{}`. Only `IsPassThrough` is checked on `p`. So the rectangle flag is never pinned for the -0.0, opacity or key-colour variants, and each assertion depends on the state left by the lines before it. The NaN case pulls in `<limits>` just for `quiet_NaN`.

I want to turn the flag checks into a table. Each row holds a function that changes a default `EditPlacement`, plus the expected rectangle and pass-through results. The loop builds a fresh `OverlayEffect` per row and checks both flags, streaming `&f - flags` so a failure names the row. Rows are independent now, so the "-0.0 is equal to zero but not zero bits" pair has to set `corners[0].x` in both rows, not rely on the earlier row. The rectangle rows set corners 1 to 3 explicitly against the default corner 0. `NAN` from `<cmath>` replaces the numeric-limits call, so `<limits>` can go.

The all-zero default already reports `rectangle` 1 in the `Item(2)` check. So I expect a degenerate all-zero placement to count as a rectangle, and -0.0 corners too, since they compare equal to zero. Opacity and key colour should not affect the shape, so those rows expect `true` for rectangle. The table pins that down, so if `IsRectangle` ever looks at bits or opacity, this test will catch it.

The field checks become one comparison of two `std::vector<int64_t>`. A failure then prints every value at once, and it is easier to read than eight lines. The same goes for the preview test's last frame, enable flags and fades. The cost is a less precise failure message per field, which I accept here. I keep the comments about 48000 Hz at 25 fps and 96000 samples at 30 fps, because they explain the expected numbers.

The slide effects `a` and `b` and their pointer array appear identically in two tests, so they move into the fixture. Both tests then set `e.slides` with one aggregate initialiser: a null leading member, then first, last and end. I should check that null leading member against the struct's default, so the effect looks the same as it did when only three fields were assigned.

The preview test's manual `saved = g_pPreviewChMgr` and reassignment at the end breaks if anything throws or returns early. The script test already has a scope guard that restores the main, preview and script-environment globals. I move that guard into the shared test helpers and use it here as a const local. The script test then drops its local copy and uses the shared one. `PublishedManager` also builds on it, which keeps `published` in this fixture working unchanged. Beyond that, the tests should pin down the same behaviour as before. That includes the preview manager's two slide items and the main manager staying untouched with a `ChannelCount()` of 0.